When the scripted play driver runs a scenario in which the application prints a list, the printed output never shows up in the play transcript, so tests cannot see or check it. Each printed list should appear in the transcript with its title, header and every row.

PlayDriver overrides the UI hooks that the application calls, such as RunModalLoop, ShowMessageBox and WindowDestroyed. Every event it handles is written to m_out as a transcript line like "booking DOCUMENT TYPE" or "count N". Printing goes through a PrintTable hook that takes an owner window and a win::PrintJob. The driver does not override it, so whatever the base does probably happens instead, and a play never records the print. I am adding a PrintTable override that writes "print" followed by the quoted title. After that come an indented line of quoted header cells and one such line per row. It returns true so the application treats the print as done.

I reuse Quote so that cells containing spaces or quotes stay unambiguous, and I ignore the owner. The file header documenting the script format needs the new form too. A test should pin down the exact text for a job that has a title, headers and several rows, including an empty cell and a cell with embedded spaces. It should also check a job with no rows, which still prints the header line.